The gateway has no STARTTLS: it answers the verb with "502 5.5.1 Command not implemented", so every client talks to it in clear text. When the operator sets a certificate chain and private key (the TlsCertificate and TlsKey settings), the gateway should advertise STARTTLS in its EHLO answer and move the client connection to TLS on request. Without both settings it should behave exactly as it does now. This lets clients protect their mail on the way in.

Today the verb table sends STARTTLS to OnRefusedVerb, which answers kNotImplemented. The backend's EHLO answer goes through WithholdExtensions before reaching the client, so no extension the backend offers is passed on. STARTTLS therefore has to be added by the gateway itself, in the final line's code, and only when a TLS context exists. The backend link stays in clear text; only the client side changes. The connection code needs to learn TLS, and the settings need the two paths. This header of fixed texts needs the new wording. The 220 reply for the go-ahead is needed. A 503 covers a client that already has TLS, and a 501 covers STARTTLS sent with an argument. The extension keyword is needed, and so is a log prefix that is followed by protocol and cipher.

Anything the client set up in clear text must not carry over into the TLS session. The gateway only relays, so the backend still holds that envelope state. I would rather send RSET to the backend after the handshake than reopen the backend connection. RSET is cheap, it keeps the existing backend session, and its reply is only read, not passed to the client, who has received no reply since the 220. A handshake failure ends the session through Abort with the failure text.

Tests should cover several cases. STARTTLS appears in EHLO only with a context, as the last line, with the line before it turned into a continuation line. Without a context the 502 stays. A second STARTTLS gets the 503 and one with an argument gets the 501, with exact texts. After a good handshake the backend receives RSET and the client sees nothing extra. Whether the 503 and 501 count toward kMaxErrorReplies depends on AnswerError and probably should be pinned down too.